Several exchanges with the board go wrong. When an answer arrives after the time-out, it is left behind and the next command takes it as its own, so answers drift onto the wrong commands. A garbled answer containing bytes outside the printable range is accepted as a value. A lone "!" is accepted as the answer to a read, although it only acknowledges a write. A command typed in lower case should still match its answer. The manual-command window should show an unreadable answer with its bytes escaped, and the baud scan should get the raw bytes so it can judge them itself.

Today `sendLine` with `discardFirst` calls `discardWaiting`, which empties the input just before the line goes out. That only helps if the late answer has already arrived. With `TempsTimeout` at 250 or 200 and a board that answers after 300 ms, the answer to `SOP=150` can turn up after `SOP=999` has been sent, and `SOP=999` then takes "SOP!" instead of "SOP=ERR". Retries make this worse, because each attempt is one more line that is owed an answer. Emptying the buffer harder, or pausing for a fixed time, only guesses at the timing. I would rather keep a count of owed lines on the port. Before a command's first line, a new `drainOwedLines` waits for that many whole lines and discards each one. The wait is bounded by 2 × `TempsTimeout` from the start of the wait or from the last byte received. After that it drops whatever else is waiting. Both the by-character and the whole-line branches of `sendLine` use it. `sendLine` also starts returning false when the port cannot be opened, probably so the caller counts only lines that actually went out.

Unreadable answers need a policy, not a single rule. I am adding a three-way setting to `AppState`: Discard, Escape and Keep. Discard is the default: the exchange treats such an answer as noise, logs it as DISCARDED and keeps waiting, so "OPW=\x8f1" followed by "OPW=2" yields "2". The manual-command window switches to Escape and back around its call, so the user sees text like `<0x8F>`. `essayer` in the baud scan switches to Keep, saving and restoring the previous value the way it already does for `ReponseBrute`. `letEventsRun` has to force Discard while events run, as it does for `ReponseBrute` and `PauseLongue`. Otherwise an exchange started from the event loop would inherit the window's setting.

A lone "!" has to depend on the command. For a read such as `OPW?` it is no answer: it is discarded and the wait ends in TIMEOUT. For a write such as `SOP=150` it is the acknowledgement and is returned as is. "ERR/UNKNOWN" stays an answer to any command. The mnemonic should be compared without regard to case, so that `opw?` accepts "OPW=3". The exact place in the answer matching where case and the "!" rule are decided still needs a look.

The tests should pin all of this down. In the answer-matching data, the old loop that treated "!" and "ERR/UNKNOWN" alike gives way to separate rows: unknown command, lone "!" to a read, "!" to a write, the garbled line followed by a good one (with the logged DISCARDED text), and the lower-case command. A separate test feeds "OPW=\x8f1\x0b" under Escape and under Keep. Under Escape it expects "<0x8F>1<0x0B>"; under Keep it expects the bytes as received. The late-answer test sends four commands with a responder that answers after 300 ms. Three repetitions and raw answers are set, and the test runs at both time-outs. Alternating "SOP!" and "SOP=ERR" makes any shift between lines visible in the result list.